Element definitions loaded from a definition file or from JSON accept any field, component or subcomponent number. A huge or corrupt value, up to the largest 32-bit integer, goes through unchecked, even though the writer emits one delimiter per position. Loading should refuse such an element with an error naming the element and the offending position.

Today THL7ElementDef::LoadDefFromStream reads FieldNumber, ComponentNumber and SubComponentNumber and keeps them whatever they are. readElement in the JSON loader does the same. Since the writer puts one delimiter per position, a damaged or hostile value such as 50000000 would later turn into a gigantic message. I will put a bound of 999 in the header as HL7MaxElementPosition, because no real segment comes near it. Next to it goes one helper, HL7ElementPositionProblem, which returns a reason like "field number 1000 is above 999", or an empty string when the positions are fine. Both loaders call that helper, so the wording and the bound cannot drift apart between the two formats.

The stream loader throws EReadError prefixed with "Element <ID>:" right after reading ElementID, so the message can name the element. The JSON loader reports the problem through r.fail. Tests should pin down that 999 is accepted and 1000 is rejected for each of the three positions with the exact message. They should also cover 50000000 and the largest qint32, and check that no message definitions remain after a failed load.